When items are cut in the column browser, the rows give no sign that they are waiting to be pasted. The list view is gaining that cue. The column browser should show the same cut state on its rows and update it whenever the cut set changes, so the two views behave alike.

Right now ColumnBrowserView builds its ColumnWidgets in syncColumns while the column count is below the wanted number. Each column's row model is a ColumnItemModel that reports items, selection and directory status. Nothing in it can say that an item is cut. The item model is getting a cut role and a way to attach cut marks. The view has to own a CutMarks object built from the pane's workspace and hand it to every column it creates. FileListView does the same thing with its own instance. I would rather use one CutMarks per view, parented to the view, than one per column, so every column reads the same state and the marks outlive the models. I also set the marks when the column is created, so a column added later picks them up too.

The model rebroadcasts CutMarks::changed as a data change on all of its rows, so existing columns repaint by themselves. Columns are probably destroyed before the view's marks, but the model holds them through a QPointer anyway. Making cut rows actually look faded is probably the job of the column's delegate, which still needs a look. A test should check that a column's rows report CutRole true for a cut URL. It should also check that a column added after the cut sees it, and that clearing the cut emits a data change.